The sorted record collections each load their stored form with their own copy of the same steps: the header word, the record count, reading each record, the checks and the cleanup when a load fails. These copies can drift apart, so a fix in one collection can be missing from another. I want one shared way to load (or skip past) stored records, with the same checks and the same freeing of partly read records on failure for every collection.

Today TOneIndex::Load does all the work itself. It reads the 2-byte header and checks it against itemSize_, then calls ReadCount and CheckCount and sets the capacity. It reads each fixed-size record into a NewBlock that it takes ownership of at once, and frees everything if anything throws. The keyed collection, the one with keyLen_, has its own FreeRecords and probably a similar loader for records that each carry a 2-byte size. I want one protected LoadRecords on TSortedCollection. A caller gives it a callback that checks the header word and returns a small layout: sized or not, the fixed record size, the least bytes per announced item for the count check, and the least size a sized record may declare. I use a callback and not a virtual because TOneIndex's check also sets itemSize_, and that is easiest to keep next to the call. The same function also handles skipping when keep is false.

Edge cases are the following. When skipping fixed-size records, the loader seeks past count times recordSize in one step. When skipping sized records, it still has to read each size word. A declared size below the minimum or beyond stream.Remaining() is reported as damage. Any throw frees the blocks read so far through FreeRecordBlocks. That function replaces FreeRecords, so FreeAll and any callers of FreeRecords need updating. InsertCopy must free its copy if Insert throws. Tests should cover a truncated stream, a bad header, an oversized record size, a malformed record, records out of order, and the stream position after a skip.